Names containing non-ASCII characters such as "µ" or "Ω" misalign the column layout in the placement and package output files. Each such character is counted as two or more columns, so the fields that follow land at the wrong stops. Sometimes a name that fits in the first name column is wrongly treated as too long and joined with the next field. Columns should count characters, as the old 8-bit output did.

Right now LineWriter::Text advances column_ by text.size(), so a UTF-8 string's byte count drives the Tab stops. WriteNamesLine checks first.size() <= 28 to decide between the tabbed layout and the joined one, and WriteOpeningLines uses first.size() < 29. A 28-character name ending in "Ω" is 29 bytes, so it fails the check and falls into the joined branch. Shorter names with a multibyte character tab one column short. The fix is one shared count of characters, meaning the bytes that aren't UTF-8 continuation bytes (top bits 10). That counts two-, three- and four-byte sequences as one column each. Because the writer's column and both width checks use the same rule, they can't drift apart. I'd rather do that than strip or transcode names, because the bytes themselves must pass through unchanged.

The tests pin three things. Guarded and Wrap tab stops after "µ" and "Ω" must land where they should. Counts for three- and four-byte characters must come out right. And a placement line with a 28-character name ending in "Ω" must still use the tabbed columns, with the name "Uµ" at its stop. Other callers that measure text widths by byte count probably need a look too.